The waves 2 visualization mode currently has no animator of its own, so selecting it just shows the concentric rings placeholder. It should draw its own waves animation, so that choosing that mode looks different from the circular one.

Right now createAnimator switches on ContentMode. It builds a real animator only for CIRCULAR_1. Every other mode drops into the default branch, which the comment describes as a placeholder that shows the concentric rings, so that every mode index the player hands over still draws. This means WAVES_2 renders exactly like CIRCULAR_1. The AnimatorWaves_2 class is now available, and I am adding its 2020 content header next to the circular one. The fix is to give WAVES_2 its own case that constructs it with width and height, the same way CIRCULAR_1 does.

I am keeping the default fallback as it is, because the other modes probably still have no animators. Removing it would leave those modes drawing nothing. I should confirm that AnimatorWaves_2 takes width and height and derives from AbstractAnimator, and that its source file is part of the build. A test should check that createAnimator(ContentMode::WAVES_2, ...) returns a waves animator and not the circular placeholder, and that the other modes still fall back to the circular one.